Every pass over a loaded book walks the node and attribute records, and they are larger than they need to be. Each one keeps its own copy of its name's length, and attribute value lengths take a full machine word. The records should shrink: a node to at most 64 bytes and an attribute to at most 24. Any text (element name, attribute name, attribute value or node text) too long for a narrower length field must be refused whole. That means no element is appended, and an existing value or text stays exactly as it was. It must never be silently truncated.

Today an element carries a `name` pointer into the interned names plus a `nameLength` of type `std::uint32_t`. Every attribute does the same. `AttributeNameAt` and the writer rebuild the view from that pair. `AppendElement` and the new-attribute path in `SetAttribute` each check the name size against the `uint32_t` maximum before interning. An attribute's `valueLength` takes `value.size()` unchanged. `NodePosition` clamps a `size_t` position down to the `int64_t` maximum before returning it. The size test allows `XmlNode` up to 80 bytes and does not check `Attribute` at all.

The bloat comes from storing the length next to every use of a name. An interned name is shared, so its length belongs with the interned entry, stored once. I'll have `Intern` return an `InternedName*` and give both record kinds that single pointer. `NameText` turns it back into a view for `AttributeNameAt` and for the writer's `PutName`. I could instead just narrow the per-record length field, but that still pays for the field in every record. Moving the length into the intern table removes it from the records altogether. The name-length checks in `AppendElement` and `SetAttribute` go away here. The limit then probably has to live inside `Intern`, refusing with `nullptr`, and that still needs a look. The `position` field probably narrows to a type that needs no clamp, so `NodePosition` can return it directly. I need to confirm that type and what fills it.

`valueLength` becomes `uint32_t`, so a longer value would wrap. `SetAttribute` has to refuse it, and the refusal must come before `CopyToArena`. That way nothing is allocated, and when the attribute already exists its old value is not released. I'll treat it like a failed allocation: return without touching anything. `SetNodeText` needs the same guard ahead of its copy, and I still need to check that it gets one.

On the edge cases: a length exactly at the limit must still be accepted, so the comparison is strictly greater-than. When a new attribute name is refused, no slot may be added and the count must not move. Since only the view's size is examined before the refusal, a test can build an oversized view over a single character without real memory behind it. That only holds if every guard runs before any copy or intern that reads the data. This ordering is worth keeping deliberately.

The test should tighten the size bounds to 64 bytes for `XmlNode` and 24 for `Attribute`. It should then push one-past-the-limit text through `AppendElement`, through `SetAttribute` on both an existing and a new name, and through `SetNodeText`. Afterwards it checks that no child appeared, that the existing attribute and text still read "kept", and that no second attribute was added.